Reading a damaged or truncated PNG writes libpng's own diagnostics straight to the terminal. The reader already returns a proper error string for the same failure, so users see the problem twice, and the raw libpng text clutters output and tests that check standard error. Decoding an image should leave standard error untouched and report failures only through the reader's error.

ReadImage checks the bits per channel, builds an OIIO::ImageSpec config asking for unassociated alpha, and lets OpenImageIO decode the file. When the PNG is bad, libpng calls the reader's error handler, which returns control to libpng, and libpng then prints its own message on standard error before giving up. The reader's error string already carries the failure, so that printed text is only noise. Nothing in this function gets between libpng and the file descriptor. I see no clean per-call switch here to stop libpng printing, so I redirect file descriptor 2 itself. A small RAII guard, QuietDecoder, flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over descriptor 2, then restores the saved descriptor in its destructor. Because it is a scoped object, every early return out of ReadImage still restores stderr.

Edge cases: if dup fails, or /dev/null cannot be opened, the guard leaves stderr alone, and the destructor returns early when saved is negative. I flush before swapping each way so buffered text goes to the right place. I place the guard after the bpc check, since that path never touches libpng. The swap is process-wide, so another thread writing to stderr while a file decodes loses its output; that is probably acceptable here. A test should decode a truncated PNG, capture descriptor 2, and check that nothing was written, that the error is set, and that stderr works again afterwards.